While an upload's commit holds the catalogue lock alone, clients asking for the user list or the role list wait until the commit ends, even though those lists come only from memory. They should be answered during the commit, so that a long commit stops freezing simple list views.

Today Dispatch has three choices. It takes the catalogue mutex shared for Shared, or for SharedForList when the sub-op is kSubList. It runs with no lock for None, or for AloneButAdd when the sub-op is kSubAdd. Otherwise it takes the catalogue mutex alone through a lock_guard. A list of accounts or roles reads only in-memory lists, yet it queues behind any exclusive holder, including a commit that writes only rows. To fix this I give the in-memory lists their own mutex, MemoryMutex. Every path that may change those lists takes it alone, inside the catalogue lock and always in that order, through KxCatalogueWriter. A new row kind, MemoryForList, takes only the memory mutex shared, and only for kSubList. Every other sub-op of such a row still falls through to the exclusive path.

That exclusive path in Dispatch, and the other places that locked the catalogue alone before changing lists (log-on, log-off, session close, EndSession, check-in), must all switch to KxCatalogueWriter. A bare lock_guard on the catalogue left around any change to the lists would let a list reader see a change halfway through, so the remaining bare uses still need a review. The test holds only CatalogueMutex, as a commit would. It checks that kMsgUser and kMsgUserRole lists are answered meanwhile, and that a folder-files list, which reads rows, is answered once the lock is released.